Icons for picture files can force a decode of an enormous canvas. A small file, well under the byte limit, can declare hundreds of megabytes of pixels, and making its thumbnail then eats memory. Such pictures should get their type's drawn icon instead, decided before any pixel is decoded.

Today fittedIconPNG checks only that the item is a regular file no bigger than maxIconPictureSize. It then reads the bytes and hands them straight to UIImage::imageWithData. The file size says nothing about the canvas: a PNG of a few kilobytes can declare 8,192 by 4,608 pixels, and the decoder would allocate all of that just to shrink it to an icon. There is a pixel cap in the decoding layer, kMaxImagePixels, but it allows 64 mebipixels, far more than a thumbnail deserves.

So I'll read the width and height from the header with a new declaredImageSize helper in the decoding code. It covers PNG, JPEG, GIF and TIFF, and TIFF shares the warning silencing that decodeTIFF uses. The product is checked against a new, smaller maxIconPicturePixels of 4096 × 4096. If the header can't be read, or declares more than that, picture stays null and fittedPNG falls back to the type icon. That also skips decoding formats the helper doesn't recognize, which probably deserves a look. A test should add a tiny PNG that declares a huge canvas and expect the type icon back. The folder file counts in the other tests then go up by one.